When a lesson is built, each expression is elected by a tournament of five. The tournament rule is that the weakest of the five wins. Sometimes a tournament elects an expression that is already in the lesson. Those tournaments should be drawn again as often as needed, so the lesson keeps only expressions that could really win. The run must still end, and the lesson must still fill, when no unchosen expression can win any more. A damaged file that lists the same id twice must count it as one candidate and place it in the lesson only once.

The lesson builder in newLesson picks each expression by a tournament of five. The expression with the lowest score wins. A tournament can elect an expression that is already in the lesson, and I need to confirm what the code then does. It probably gives up after a bounded number of redraws, or counts the discard toward a limit. Either way, stronger expressions than the tournament rule allows can slip in. The wanted rule is that a discarded tournament is simply drawn again, however often that happens. Only when no unchosen expression can win at all do we take the weakest unchosen member of the tournament.

Whether an unchosen expression can still win depends only on how many expressions score higher than it. That rule is deterministic, so I can pin it down with a ladder: score every exercise of id N as N. An id then wins only if it is drawn together with four higher ones, so only ids 1 to n-4 are ever eligible. With nine expressions, the lesson must be exactly 1 to 5 for every seed. With ten or eleven, the top id is capped at 6 or 7, and the lesson must hold at least five. With six, only ids 1 and 2 can win. After those two, the fallback must take over, and the lesson must still end with at least five distinct ids, none above 6. That last case is the termination guard, because an unconditional redraw loop would spin forever without the fallback.

Duplicated ids need their own handling. If the candidate list is not deduplicated, a repeated entry is drawn far more often than it should be. It can also appear in the lesson twice, or skew the count that decides whether anything unchosen can still win. I will collapse candidates by id before the tournaments run, so each id is one candidate.

For the tests I will loop over twenty seeds of ScriptedRandom and collect the ids into a std::set. For each seed I check the highest id, the minimum of five, and the exact set where the ladder forces it. For duplicates I will append forty extra copies of the weakest entry to nine laddered ids. The lesson must then be exactly {1, 2, 3, 4, 5}, and it must hold exactly five rows, so that no id shows up twice.